Lists and the status filters get slow on large databases and do not get faster when they are read again. The data file is encrypted, so every page read from it must be decrypted and authenticated. The page cache is fixed at 64 MB, so once the file is larger, a second pass reads most pages from disk again, and the wait grows faster than the data. I want the cache to hold the whole file where memory allows. I also want the filter lists' values compared in the same text order without first converting each value to a string.

When a handle opens, it runs a fixed "PRAGMA cache_size=-65536", which is 64 MB. For the sizes the lists' tables used to have, that was plenty. A file larger than that cache keeps evicting its own pages, though. The status filters visit the contract lines in the order of the spaces, not in file order, so they evict the most. Each page that comes back from disk is decrypted and authenticated again. A fixed number does not fit here: the cost is set by how large the file is compared with the cache.

So I size the cache from the file. The rule goes in one pure function, pageCacheKiB(fileBytes, physicalBytes), so it can be tested without a database. The cache is the file plus a quarter for growth, at least 64 MB, then at most a quarter of physical memory and at most 1 GB. setPageCacheFor feeds it the file size from QFileInfo and the machine's memory from sysconf's _SC_PHYS_PAGES times _SC_PAGESIZE, then runs the pragma with a negative value meaning KiB. This costs little, because SQLite only allocates cache pages as it reads them, so a generous limit on a small file costs nothing. Raising the constant instead would either waste the reasoning on the next larger customer or ask for too much on a small machine.

The edge cases are in the order of the clamps. A missing or empty file has size 0 and gets the 64 MB floor. Negative sizes are treated as 0. If sysconf fails, physical memory is passed as 0 and the memory clamp is skipped, so only the 1 GB cap applies. The memory clamp comes after the floor, so on a machine with less than 256 MB the cache can drop below 64 MB. That is deliberate, because a quarter of memory matters more there. sysconf and unistd.h are POSIX; whether a Windows build needs another source for memory still needs a look.

The second need is the filter lists. Reading them takes six passes over the table, one query per column. A reader that walks the raw UTF-8 from the statement can remove byte-identical duplicates cheaply. It then needs the collation's exact order on the few values left. So I move the body of jetCollation, with its ASCII case-folding fast path and its fallback to compareJet on the remaining suffix, into compareJetUtf8 taking two QByteArrayViews. jetCollation then only wraps the raw pointers. The lengths become qsizetype. The fallback still decodes only the part after the equal ASCII prefix, so the order stays the same for SQLite and for C++ callers.

For those callers, Statement gets columnUtf8, a view over sqlite3_column_text and sqlite3_column_bytes. It is empty for null and valid only until the next step or reset. The header documents that, and callers must copy anything they keep, as the filter-list reader does when it inserts into its set. The header also gains the declarations and a handle() accessor that the record set's row store wants.

The tests should check pageCacheKiB against a table of cases: a tiny file and no file both give the 64 MB floor; 400 MB gives 500 MB; a large file on a large machine hits 1 GB; 400 MB with 1 GB of memory gives 256 MB; and unknown memory gives 500 MB. One integration test should resize a fresh database sparsely to 300 MB, reopen it, and check that "PRAGMA cache_size" reports more than 64 MB. That proves the open path actually applies the rule. The existing collation tests should still pass through the new wrapper.